The ASR code keeps its own private copies of basic text rules: blank-text checks, word-boundary replacement, trimming, UTF-8 decoding and env-integer parsing. These are spread across the manager, the chunk processor, the token filter and result serialization. The copies can drift apart, so the same text may be judged differently depending on which path produced it. We want one shared set of rules that every caller uses.

In this file, transcribeSingleWindow passes a blank flag to calculateConfidence. That flag comes from a local isBlankText, which tests for any character outside space, tab, newline, carriage return, vertical tab and form feed. The chunk processor defines an identical helper and makes the same call in assembleResult. Elsewhere there are separate word-boundary replacers, trimmers, UTF-8 scalar decoders and an env parser. Each is written slightly differently, for example ICU U8_NEXT in one place and a hand-rolled decoder in another.

I'm moving all of these into one shared TextRules header. Here I delete the anonymous-namespace isBlankText, include the header and call TextRules::isBlank. I'm not keeping a thin local wrapper, because a wrapper would just invite another copy. The risk is a change in behaviour. I still need to confirm that TextRules::isBlank uses the same whitespace set, so that calculateConfidence gets the same flag for empty output and for whitespace-only output. A test should check that an empty string and a string of those six whitespace characters count as blank, and that the single-window and chunked paths agree.